The main menu panel that appears after the splash is not pinned down: nothing checks where its picture, caption, level line, score line and four buttons land, so the layout can drift unnoticed. Its buttons should also show the hand cursor on hover, as the splash's start link does. On the splash, a start link that cannot start (because the data is damaged) should be hidden and should not catch the pointer; the splash itself should be under it. The panel must match the intended layout exactly, with the link behaving consistently in every damaged-data case.

Right now the shell flow test clicks the splash's start link and checks that the start screen and main menu are shown. It checks that the start screen covers the window and that ScoreLabel reads "Score: 0". Nothing looks at what the main menu actually draws, where its buttons sit, or what the cursor does over them. Of the start link, the damaged-data test only asks whether it is enabled. It never checks whether a disabled link still takes up hit-testing space over the splash. So a panel drawn in the wrong place, buttons without the hand cursor, or a dead link that still intercepts the pointer would all pass.

To pin the layout, I draw the main menu into a ZingTest::RecordingImage of 170 by 480 through a Zing::Graphics. For each recorded call I keep the left edge and the foot (y plus h). The first call is the picture and the second the caption, so I compare their left edges, 0 and 2. The level and score lines are drawn in small digits, one call per glyph. That means the call count is unknown, but the third call is the level line's first glyph. I expect it at (62, 45). To find the score line without hard-coding the glyph count, I search from the third call for the first foot greater than 50 and expect (37, 62). Before indexing I assert there are at least three calls and that a score line exists, so a broken draw fails cleanly instead of reading out of range. The four buttons are compared by position: x 13, with y 123, 171, 219 and 430. The y values sit in a std::array, so the file needs <array>.

For the cursor, I move to the centre of the New Game button's rect. I then expect services->cursor to be CursorHand, the same as over the splash link. For the damaged splash, I hit-test the centre of the start link's rect through the widget manager. When the link is enabled, something other than the splash should answer. When it is disabled, the splash itself should. I only do this while the splash is shown, since damage that ends the program leaves nothing to hit.

The production side probably needs work in the main menu's layout and drawing, in how its buttons report the hand cursor, and in the splash hiding a link it has disabled. I still need to check each of those against these expectations.